When a tag is typed in Neovim, its entry in the "flagged" list is tacked onto the end, after all the existing entries. The list should follow position order instead, so the new entry sits among the others where it belongs in the file. That keeps the output stable and predictable for clients.

Today the test asserts that the "flagged" result equals the original `script` entries followed by "1:18 2 ntag Typed in Neovim". That only reflects the order in which entries were added, not where they sit in the file. Each entry starts with what looks like a line:column prefix, and the new one is at 1:18. So it belongs after `script[0]` and before `script[1]` and `script[2]`, probably because those start on later lines. I want the flagged list ordered by position so the output does not depend on when an edit happened.

I need to change the code that builds the flagged list so it sorts by line and then column, and stops just appending. A plain string sort would order "10:" before "2:", so the sort has to compare the numbers. The test should check that the typed tag lands in its positional slot among the three script entries. It should also keep checking the symbols list, which is already in order.